Several lines in the subtitle checking code and its tests run past the project's line-length limit, for example the CheckSubtitleFile declarations in the header. Rewrap them so the sources stay within the limit and keep the formatter check clean, with no change in behaviour.

Right now the two CheckSubtitleFile overloads in the header fit their parameter lists on one or two lines that run past the column limit the rest of the code keeps to. The same overflow shows up in the matching definitions, in parser helpers such as Digits, ParseTime and ParseTimeLine, and in the error text built in CheckCueTimes. The tests have it too: the table of FileCase entries and the kTwoCues literal. The formatter probably flags every one of these. I'll break each CheckSubtitleFile parameter list after `charset` and put the continuation under the first parameter. That keeps the header and the definition wrapped the same way, so the two can still be compared by eye.

This is layout only. Signatures, default behaviour and message strings all stay exactly as they are. A split string literal has to join back to the same text; the "after the end of the video" message is one place to check. The test file also loses the blank line between its two includes and gets its comment spacing aligned, which is presumably the formatter's own choice. The existing tests should pass unchanged, and that is the check that nothing moved. No new test is needed.